Opening a document file written elsewhere (Windows-1252 text) and saving it again changes the header's text items. Their bytes get rewritten as UTF-8 even when the text did not change. Unchanged texts should be written back exactly as they were stored, so files stay byte-for-byte compatible.

Today the reader's readString hands back the bytes exactly as stored. Callers such as the document open path decode them afterwards with textFromFileBytes and keep only the decoded UTF-8. By save time the original bytes are gone, so a Windows-1252 version or option string goes back out as UTF-8 even though nobody edited it. I want the reader to decode a string item itself and also record each (bytes, text) pair in file order. A writer can then be given that list. It has to be a record and not a re-encode on save, because the decoding is lossy in the direction that matters: I can't know which encoding a given text came from.

When readString fails, the text is cleared and nothing is recorded, so the list only holds items that were fully read. Matching goes by position, so the n-th text written pairs with the n-th text read. The document has to reset its copy of the list when it makes a new document. A test should read a Windows-1252 string, write it back unchanged, and get identical bytes. It should also check that an edited text is written as UTF-8.